The main window has no file dialog for opening and saving games, so the game's file form (the folder and file lists, name box, and Open/Save/Cancel buttons) never appears on screen. It should show up when the game asks for it, and it should stay below any message box raised in the same step.

Today Mainwindow builds the message, about, instructions and statistics dialogs and binds each to sync_. The separate Statwindow is owned through a unique_ptr and is its own top-level window. Nothing exists for the game's Fmfiles form. I want a Filewindow parented to the main window, the same way the other dialogs are, rather than making it independent like Statwindow. I give it game_ and a handler that routes user actions through act(), so file clicks go through the same path as other input. The header needs a forward declaration, a files_ member and a filedialog() accessor so other code can reach it.

Order matters. Binding to sync_ probably decides stacking when several dialogs open in the same step. I bind files_ before message_ so a message box, for example an overwrite question, lands on top instead of being hidden behind the file dialog. A test should open both in one step and check that the message is the top window.

Fmfiles also gets a Drives callback that is queried each time the form opens. Something on the platform side still has to supply it. I need to check whether Filewindow sets it.